The engine's sources are laid out inconsistently: some constructors put their initializers on one long line with empty braces, one-line ifs and loops keep their body on the same line, and a few lines run far past a readable width, such as the exception class table and the list-index error throws. Include order drifts from alphabetical, and namespace-closing comments use two spaces in some files. I want the whole engine tree brought to one uniform formatting style, with no change in behaviour. Reviews of later changes then stay readable and free of whitespace noise.

The file holding TObject, TList and Exception shows the drift well. PlainObject, ExceptionObject and ListObject each put the base-class initializer and an empty body on the constructor line. Guards like the maxItems check in insertItem and the bounds check in checkIndex keep their throw on the same line as the condition, and in checkIndex the throw message makes that line very long. The kExceptionClasses table packs three pairs to a line, so the ancestor of any one class is hard to spot and hard to diff. Other engine files have the same habits: the interpreter's constructor packs five of its initializers onto one line, and the operators switch has case labels with the return on the same line.

The cause is plain: nothing has kept the sources to one style, so each file carries whatever its author typed. I mean to apply one set of rules everywhere rather than fix this file alone. Initializer lists break before the colon, with one member per line and a leading comma. Empty constructor bodies become "{ }" on their own line. Every if or for body goes on its own line. Case labels put their statement on the next line. Long calls wrap at their arguments. Includes sort alphabetically, so "engine/value/text.h" moves after the stdlib header here, and the interpreter's include block gets reordered the same way. Namespace-closing comments take a single space. The alternative the code invites is to reflow only the worst long lines by hand. That would leave the style undefined and the next file would drift again, so a mechanical, tree-wide pass is the better choice.

The risk is that a pure formatting pass changes meaning somewhere. So I have to read the spots where layout meets semantics. First, the ternary in the TList IndexOf method: when either side is an object it compares liveInstance; otherwise it compares type and string form. Reflowed across three lines it must keep the same grouping, and it does, because only whitespace moves. Second, the Message property registration is a call with a getter lambda and a setter lambda. Wrapping it must not merge or reorder the arguments. Third, include reordering can expose a header that relied on an earlier include. Engine headers should be self-contained, but that still needs a look after the reorder, since a missing include only shows up when the tree is built.

The table of exception classes keeps the same pairs in the same order, now one per line. Order may matter if addClass needs an ancestor registered first. EIntError still precedes EDivByZero, EMathError precedes EInvalidOp, and EListError precedes EStringListError. EArgumentException still comes before EArgumentOutOfRangeException, EVariantError before EVariantTypeCastError, and EInvalidArgument still follows EMathError. The string list file gets the same treatment, including its "after the equal lines" trailing comment, which moves with the increment onto its own line.

Beyond the sources themselves, the rules should live in the project's formatter configuration so later changes follow them automatically. Whether such a configuration already exists and what it currently says still needs checking before I run it across the tree.

No new behaviour means no new test. The existing suite is what pins this down: it should pass unchanged, especially the exception-hierarchy tests (that EDivByZero is caught as EIntError and EExternal), the TList bounds errors with their "List index out of bounds" message, and the "List too large" budget checks. A clean build with warnings enabled confirms the include reorder broke nothing.